The operator edits channel settings through the same list of live channel objects that run workers. Removing or checking a description therefore acts on running channels. Editing should work on plain settings, kept apart from the live channels, so that edits leave running workers untouched until they are applied.

TChannelObjList owns the running channels, and destroying one waits for its worker. It also carries RemoveByDescription and DescriptionUsedByOther. Those two only matter to the settings editor: the settings dialog uses the list to keep descriptions unique, and deletion works by description. Settings now move into a separate ChannelSettingsList, which the dialog receives as a const reference and the grid model reads. So these editing helpers no longer belong on the live list. I am removing them, and the header comment will point to the settings list.

FindByDescription and EnabledCount stay. They now read through channel->Settings(). Every caller of the removed methods still needs a check, probably the main window's delete and the dialog's uniqueness check, and each should move to the settings list. A test should pin two things. A duplicate description is rejected unless it belongs to the channel being edited, keeping the same first-match rule. Deleting in the editor leaves the live channel running.